The "No Sound?" help, two pictures of sound settings in the user's language, is built separately by each settings dialog that offers it, such as the metronome and note settings. Each copy picks the language and slide files on its own, so they can drift apart. One shared way to show this help is wanted, so every dialog behaves the same.

Today the metronome and note settings dialogs each build a HelpDialog in slotShowNoSoundSolution, and the tests each duplicate a modal-catching loop to read the slides. I want one function in the HelpDialog file. It opens a modal HelpDialog over the parent with the given title and hides the skip button. It then adds SoundSettings1_<lang>.jpg and SoundSettings2_<lang>.jpg from the resources path. Pictures exist for en, de and ru. Any other language falls back to English, unless the caller passes siteLanguages and App::isSiteLanguage accepts it. That flag keeps the callers' possibly different rules in one place without a second function. When App::instance() is null, I use "en" and applicationDirPath plus "/Resources/", so nothing dereferences a missing app.

Both dialogs' slotShowNoSoundSolution probably still need to be switched to call this function. The tests move to a shared VolumeDialogTest::noSoundHelp helper that returns the title and the slide paths. Those tests pin down the title and the exact two paths, resources plus "SoundSettings1" and "SoundSettings2" plus the suffix for each language.